Blocking a sender today acts only on the address text. A stranger who got himself accepted under several names with one key, for instance by writing Reply-To addresses of his choosing, stays accepted under the other names after the user blocks one of them. When the user blocks a sender, every acceptance that sender's key holds should go with it, so that one block actually shuts him out.

Right now `ops::block_contact` takes the store, seed, address, timeout and an optional caught-up pointer. It calls `store.block(address)` and then pushes the token set to the server. The Impersonation test makes the gap concrete: bob is accepted as both sam and decoy under his own key, and blocking sam leaves decoy active at 1. I want the block to be able to follow the key. So `block_contact` gains a `const std::optional<Key32>& key` placed between address and timeout, and passes it on to `store.block(address, key)`. The background runner forwards `op.key` from the Block operation. That means the pending Block op needs to carry the key of the row it was raised from, and the store's block needs to deactivate every acceptance holding that key as well as the named address. I still need to check both of those. I make the key optional, not required, because some blocks have no message and no key behind them. Blocking by a bare address should keep doing exactly what it does now.

The call sites in this test file pass `std::nullopt`, so they pin down that old behaviour. Blocking an accepted contact returns true and empties the token set. Blocking an unknown address returns false and still sends one AUTH. Without a seed the call fails with NO_ID and the acceptance stays active. The Impersonation test flips its decoy expectation to 0, and new tests drive the key path through the model.